The Windows platform layer reports the legacy roaming data folder but has no way to say where per-user data should go when the program's own folder cannot be written. It should expose the user's local application data folder for Quillmere, the same location the WebView2 cache already sits under.

Today WindowsPlatform answers legacy_data_dir by asking the shell for the roaming folder and appending com.launcher.app. Nothing answers for a per-user fallback location. Meanwhile web_view_user_data_folder resolves FOLDERID_LocalAppData itself through SHGetKnownFolderPath and appends Quillmere. If I write a second copy of that lookup in the platform file, the two can drift apart. So I am moving the lookup into a shared per_user_folder helper in windows_desktop and calling it from both places. The WebView2 code then only appends WebView2 and keeps its create_directories step. It drops the knownfolders and shlobj includes it no longer needs. Its failure message loses the system error text, because the helper returns an optional and carries no HRESULT.

I am adding per_user_data_dir to WindowsPlatform as a thin call to that helper, with a matching declaration in the interface, which I still need to check. The test should pin the result to LOCALAPPDATA joined with Quillmere. It should also assert that a value comes back at all.